When the photo list shows the same photo at more than one row, an AI analysis written for that photo reaches the workspace for only one of those rows. The other rows keep a stale analysis or none at all until a whole replacement arrives. A single analysis change, whether written or removed, should name every row that holds that photo. Then the workspace's row table, signatures and summaries match what a fresh rebuild from the whole analysis map would produce.

Today the scanner view's handler for a single analysis pushes only the one row the scanner gives for the photo, and only when that row is not negative, before it calls notifyChange. The handler for a batch of rows copies the scanner's rows unchanged. The scanner names one row per photo, and the list's position table keeps only an id's first position. So when the list repeats an id, the workspace updates one row and the duplicate drifts. I'll add a private helper, addRepeatedRows, and call it from both handlers. For each named row it looks up that row's id and appends every other row with the same id. It needs a cheap flag on the list, hasRepeatedIDs, set while the position table is built when a second occurrence of an id is found, and copied along with the body. With that flag, lists without repeats cost nothing. The full scan of the list runs only in the rare repeated case, which is why I use a linear walk rather than a multi-position table.

I'll skip rows that are negative or at or past the list size. An empty row set, meaning a whole change, stays empty so it is still read as a whole change. The workspace's new id-based placement has to fall back when hasRepeatedIDs is true, for the same reason. A test should cover a photo listed twice, with and without a prior table, and expect the journal to name both rows, for example 5 and count.